Under ThreadSanitizer, the oversized-message tests for the event channel and the request channel cannot push a message of about 65 MiB within the channel's 5-second bound, so they fail for reasons unrelated to channel behaviour. Skip those tests, with a clear reason, in ThreadSanitizer builds, and leave them running everywhere else.

Today OversizedMessageIsRefusedLoggedAndTheNextArrives in the event channel tests and OversizedReplyFailsTheCallAndIsLogged in the request channel tests run the same way in every build. Each one moves a payload past the cap, about 65 MiB, through a pipe, and the channel allows 5 s for that. ThreadSanitizer instruments every memory access, so copying that volume probably exceeds the bound. The test then fails on timing rather than on a real fault. Raising the bound or shrinking the payload would weaken what the tests check in normal builds, and the cap is what sets the payload size, so I would rather skip under TSan only.

I detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). Any other compiler falls back to false. Each test then calls GTEST_SKIP with a message that names the 65 MiB / 5 s reason, so the skip shows up in test output instead of going quiet. The detection block is small, so I copy it into both test files instead of sharing it. Every other test keeps running under TSan.